New projects can only be written from the templates built into the program. The script template, the public and runtime function files, the project file, the window file and the point-picker DLL all come straight from embedded resources. A user who wants their own starting files has to edit every generated project by hand. They should be able to point the generator at a folder of their own templates. Each file found there should replace the built-in one. Any file missing from the folder should still come from the built-ins.

WriteProjectFiles gets each template directly. It calls ReadTextResource for "runtimefun", "publicfun", "programe", "form" and "code", and ExtractResourceToFile for the GetPointXY DLL. No caller can change what gets written, so user templates have nowhere to enter. The host is already passed in, and it is the seam through which each front end supplies its own behaviour. The simplest fit is for the host to provide the templates as well.

I will add a Templates() method to the host that returns a TemplateSource, defaulting to the built-in resources. WriteProjectFiles then takes that source once and reads each text by its catalogue name. The DLL goes through the same source. The file names, the SubstituteProjectName calls, the GUID line placed ahead of the "code" template, and the UTF-8 and UTF-16 save calls all stay exactly as they are. Only where the text comes from changes. I prefer this to passing a folder path into WriteProjectFiles. That would mix file reading and validation into the writer. Validation has to finish before anything is written, and a folder-based set can fall back to the built-ins name by name. The existing comment says a missing payload still lets the project open, and the result of writing the DLL is still ignored here. A user DLL that fails its checks has to be refused earlier, when the folder is loaded, not at this point.

The CLI host needs to hold an optional loaded set and override Templates() to return it. The GUI host keeps the default. Tests should pin down three things: each catalogue name falls back to the built-in when the user's folder lacks that file, a user file is used when it is present, and "$ProjectName$" substitution still applies to user templates for the project file, the window file and the script.